The trailing comments after the simulated key presses in the saccade training test are column-aligned by hand with padding spaces. This doesn't match the single space the project's formatter produces elsewhere. The file should match the shared formatting so running the formatter leaves it unchanged and review diffs stay clean.

In the Sakkaden test, the key presses given to the display through Druecken carry trailing comments such as "before the first target" and "target 0 came at about 510 ms". Two of these lines have extra spaces so their comments line up with the longer 1400/1430 ms line below them. The behaviour is correct. Only the whitespace is wrong: the formatting the rest of the project uses puts exactly one space before a trailing comment and does no cross-line alignment. The same hand-alignment probably appears in the Lesetext page-turning test, and the long EXPECT_EQ and lambda layouts elsewhere need reflowing too, so this is one piece of a broader cleanup.

I'll reduce the padding to a single space and keep the comment text and the press timings exactly as they are. The test's meaning depends on those timings relative to the target onsets. No new test is needed. The existing test has to pass unchanged, and a formatter check on the file should report nothing.